The display draws every frame, and it cannot tell a frame that repeats what is already on screen from a new one. Repeats between transitions waste presentation time. Transition frames, though, must always be presented, because the frame count is planned from their cost. The headless display tests need to follow the new drawing contract.

Right now ISaverDisplay::Draw takes only the frame and a position. The SDL display already has an Unchanged check, so a display could drop repeated frames. But the caller never says whether a frame is known to be new. PresentBitmap sends transition frames through the same DrawToScreen path as idle redraws. That includes the first transition frame, which looks like what the window already shows. If such frames were skipped, the measured per-frame cost would be wrong, and the number of frames planned from it would be wrong too. So I am adding a change hint to Draw: unknown for ordinary redraws, changed for transition frames. I chose this over letting the display guess, because only the caller knows which frames feed the timing plan.

THeadlessDisplay accepts the hint and ignores it, so it still presents every frame. These tests only need the extra argument. I pass Changed, since they check that each Draw charges a frame and updates the content. The clipping expectations and the stretched back-surface capture stay as they are. A further test could confirm that an identical frame drawn as Changed is still charged.